The test for printing the survey sheet (one page per row of the unit) only counts pages and checks the reported page count. On a run of 300 or more pages it does not check that the later pages still carry real, extractable text in an embedded font. Text drawn from layouts reused across pages could silently break that. The test should catch it.

The test now reads the page count from the tool's output, requires at least 300 pages and checks that the message says "%1 页". I am about to make the sheet reuse work across pages. Each font size is measured once through pages.font(px), and for one-line values the QTextLayout from fitting is kept so the value is drawn exactly as measured. If a cached font or reused layout lost its face on later pages, the PDF would still have the right number of pages but the text could be unextractable or in a non-embedded fallback font. So I am checking the last page, not only the first.

First, I run pdftotext over just the last page (-f and -l set to the captured count) and expect the label "调查表号" in its output. Second, I run pdffonts on the whole PDF, skip its two header lines, and require every face to be marked embedded. Type names such as "CID TrueType" contain spaces, so I count columns from the end of the line: the emb flag sits fifth from the end. I also assert there is at least one face and at least five cells, so the check cannot pass when nothing is listed.